The record panel does too much work each time the current record changes. Every move rebuilds all the label and value cells and fits the columns again, so the whole grid repaints. Any column width the user has dragged is also thrown away, even when nothing that decides the widths has changed. Scrolling through drawings should update only the cells whose text or colour actually differs. The columns should be refitted only when a column's widest text changes in a way that would give different widths. Fonts must still be handled correctly.

Today Showrecord calls setRowCount with the field count and then, for every field, creates two new QTableWidgetItems. One holds the display label and the other the value, which is left empty for null boolean, date and datetime fields. Both get the editable or read-only background and are put in with setItem. After that it restores the current row and calls FitGrid unconditionally. So every record move throws away and recreates every item, repaints every cell, and measures and resizes both columns. When the user has widened the label column by hand, the next move snaps it back.

I want the items to persist. If the row count is unchanged, I look up each existing cell and call setText only when the text differs, and setBackground only when the colour differs. A small helper used for both columns keeps the loop as short as it is now. New items are created only when a cell is missing, which happens on the first show or after the row count changes. Qt repaints just the cells that actually changed.

For the columns, I need to know when a fit could matter. I keep a per-cell cache of text widths, two entries per row, filled from QFontMetrics::horizontalAdvance. An entry is reset to -1 whenever that cell's text changes and remeasured lazily, so an unchanged cell is measured again only after a font or row-count change. The cache is reallocated whenever setRowCount runs. From the cache I take the widest text of each column and compare it with the pair remembered at the last fit. If the pair is unchanged, I don't touch the columns. If it changed, I remember the new pair and compute the widths FitGrid would produce. I call FitGrid only when those differ from the current column widths. This matters because the value column is stretched to fill the viewport. A longer value that still fits should leave it alone.

Rather than calling FitGrid and comparing afterwards, I predict its result. That means my width rule must mirror FitGrid's: the widest text, at least 10, plus the grid line when showGrid is on, plus a margin of 10. The result is clamped to the header's minimumSectionSize, and the last column is widened to fill viewport()->width() when the two don't already fill it. I still need to check FitGrid itself to be sure this matches. If the two rules drift apart, the only cost is an extra fit or a skipped one, but they should agree.

A font change invalidates every measured width. So I override changeEvent: on QEvent::FontChange I reset the cache to -1 and set the remembered widest pair to -1, -1, which forces the next Showrecord to remeasure and reconsider fitting. The header needs <array> and <vector>, plus the new override and members. The existing resizeEvent handling is separate and I leave it as is. Restoring the current cell stays the same.

The test should resize the panel to 300 by 400, show the drawings table, and record column 0's width and the pointer to a value item. It then sets column 0 to that width plus 17 and shows the same record again. The width must survive and the item pointer must be identical. Next it edits onderw to a noticeably longer subject and shows again. The value cell must carry the new text, and column 0 must be back at its fitted width, proving a refit happened. The edit is then cancelled.